The navigation tools are member functions of McpServer. They reach into its private state, such as graph_, the symbol table and symbol resolution. The navigate router reuses them by building synthetic JSON argument objects and calling the JSON-taking tool entry points. That is indirect. It also ties every tool to the whole server class, which makes the tools hard to test in isolation or reuse. I want the impact-graph tool, like its siblings, to be a free function that works over a narrow context. Its output and argument defaults must stay the same, and the router must call it with typed values instead of hand-built JSON.

Today McpServer::tool_get_impact_graph pulls symbol, depth and direction out of a Json. Depth defaults to 2 and direction to "both". It resolves the symbol through the server's resolve_symbol_choice. It then walks graph_ in the requested directions via collect_directed_graph and formats nodes against symbols(). It also computes a blast radius and counts depth-1 callers. The router's "deps" and "impact" actions call it by building Json objects. "impact" forces depth to at least 3 and direction "in". So every route pays for serialising and re-parsing, and all of it depends on McpServer internals.

The fix I'm going with is to make the tool a free function that takes a const ToolContext& plus the arguments. The context exposes graph(), symbols(), resolve_symbol_choice and, for other tools, config(), db(), repo_id(), root() and compiled_layers(). Inside the function I replace graph_ with ctx.graph() and symbols() with ctx.symbols(). I split the function in two. tool_get_impact_graph stays the JSON entry point. It keeps the "Missing 'symbol'" check and the defaults, then delegates to a typed impact_graph(ctx, symbol, depth, direction). One alternative is to keep the JSON path and just move it off the class. I reject that because the router would still build Json to call it. Another is to have the router call through the server. I reject that too, because it keeps the coupling.

Some edge cases need care. The router always passes a symbol, possibly the empty string, so it never hits the missing-symbol failure. That matches today, where it put an empty string into the Json. Resolution of that empty string still fails or succeeds exactly as before, via ctx.resolve_symbol_choice. The in_only and out_only checks on direction are unchanged, including the "outgoing" alias. choice_note now receives the plain string instead of the dereferenced optional.

The other tools need the same treatment at once, because the router calls them. Trace execution path gets a typed execution_path. Find dead code gets dead_code(ctx, exclude_exported, exclude_tests, limit). The architecture overview apparently gets architecture_overview(ctx, show_cycles), but I still need to check where that function lives. The detect-smells tool takes a ctx. The save-observation tool also becomes a free function taking ctx and arguments. The router then calls the typed functions directly. The declarations go in tool_handlers.h, which each file includes. Whatever dispatch table maps tool names to handlers must be updated to pass a context. I still need to check it.

Tests should pin that navigate "deps" and the get_impact_graph tool with default arguments give identical output. "impact" should still clamp depth up to 3 and show only the incoming section. The blast-radius and caller counts should be unchanged. A missing symbol through the JSON tool should still fail with "Missing 'symbol'".